The box entry window keeps its own copies of two things the new goods-label window also needs. One is reading the barcode error sound settings from Qorm.INI. The other is the collector-run plumbing: the progress interface, the file check result and the Qt progress bar. A second copy in the label window would let the two drift apart. Both windows should read and play the error sound the same way and run collector files the same way, with the box window behaving exactly as it does today.

Right now BoxSheet keeps a playSound_ flag and a soundFile_ string. ReadSettings fills them from AppPath "Qorm.INI" under [BarCode], using PlaySound1 (numeric, nonzero means on) and SoundFile1 (trimmed). TestBoxAndAnnounce plays the sound if the flag is set and then calls ShowMessage. The box sheet header also declares GatherProgress and GatherFileCheck. frmBoxes carries a Progress class that drives pb_ with a throttled processEvents. It also has a long CmdGatherData_Click that picks the file, reports a bad format and clears the gathering flags on failure. LabelSheet needs all of this too, so copying it there is the wrong move.

I'll pull the sound into a small ErrorSound value type with on and file, a static Read(), and Announce(message) that plays and then shows. BoxSheet holds one sound_ member. PlaysErrorSound and ErrorSoundFile stay as thin accessors, so callers don't change. GatherProgress and GatherFileCheck move out to CollectorRun.h, and the box header includes that. The Qt progress and file dialog go into a shared collector window helper that frmBoxes uses. The guard in TestBoxAndAnnounce stays as it is: passed, gathering, or a blank message means no announce. Only the play-then-show step is delegated.

The edge cases are order and gating. The sound must play before the message, and only when PlaySound1 is nonzero. An empty SoundFile1 should behave as before. I still need to check that the option AllowEmptyStatusByWareReceive is still read in ReadSettings. Tests should pin down that a failed test with a message announces once, that a passing test, a run in progress or a blank message stays silent, and that Read() parses the same INI keys.